The node header holds two near-identical cascade paths, one for colour and one for opacity. Each covers setting its own value, updating the displayed value from the parent, toggling cascading, and disabling it. Fixes made to one path drift from the other. The two should share one behaviour. Separately, child traversal during a visit should read each child's z order efficiently and fetch ahead.

Today Node keeps colour and opacity cascading as parallel code. I need to check the .cpp for the exact per-channel functions, but the pattern is probably setColor/updateDisplayedColor/setCascadeColorEnabled/updateCascadeColor/disableCascadeColor, plus the same five for opacity. Rather than folding both into one runtime-switched function, I declare protected templates on a Channel parameter (setOwnValue, updateDisplayedValue, setCascadeValueEnabled, updateCascadeValue, disableCascadeValue). The two channel traits, OpacityChannel and ColorChannel, are forward-declared here and defined in the source. Each trait supplies its Value type and its accessors, so the compiler gives two specialised copies with no branching. The public setters should stay as thin wrappers so callers are unaffected.

I also make a ChildrenVisit helper a friend, so it can read children's private z-order fields directly while walking them in visit order and fetching ahead. The visit code then has to use it. Tests should pin down that disabling a cascade resets the displayed values of the children. They should also check that displayed colour and opacity match the old results for nested, partially cascading trees, and that visit order by z order is unchanged.